The Configuration dialog has no way to pick a standard prayer-time calculation method such as Umm al-Qura or Tehran, and no way to choose a Hijri calendar. Users must look up and type each angle themselves, and the program cannot record which method or calendar they meant. The dialog should offer a method list that fills in that method's figures and a calendar choice. On OK, both should be saved to Kelmo.cfg with the rest of the settings.

Today CfgDlg builds its template, fills and shows the fields, and on accept() copies the angle, fiqh, Hijri-adjust and moon-visibility fields into an updated Config. It then writes those values, among others such as correctionSeconds, back to config_. Nothing in the dialog sets Config::method or Config::hijriCalendar, even though the command line and the config line now carry both. I'll add a MethodBox, built at the end of buildTemplate() from the template and config_. It owns the method list, the calendar list and the behaviour that greys the angle fields. After showFields() it has to show the chosen method, so that the fields already hold the figures from the file.

In accept() I'll call applyMethod with the chosen method after the visibility limit is computed. That way the stored angles are the method's exact figures and not the degree-and-minute fields rounded back. I'll also take the calendar from the box. Those checks read the fields in f, not updated, so doing this before them does not change what they see. Both fields then have to be copied into config_ alongside the other settings, or they never reach the file. Edge cases: editing a filled figure must switch the list back to Custom, and choosing Tehran must set fiqh to Jafari. The test should choose Tehran and check the angles, the Jafari fiqh and the greying. It should then type into Fajr minutes and expect Custom, and finally choose UmmAlQura with the second calendar entry, press OK, and read both back from Kelmo.cfg.